The block-file list ("块文件列表") and play-by-time ("指定时间播放") dialogs are only empty shells today. They show a title and two buttons, and "re-reading the disks" just bumps a counter. Users need real dialogs. They should pick a recorder-disk partition, a channel and a time range, see the blocks recorded there, and play them. The partition list should follow disks and recorder folders as they come and go, without a restart.

Both dialogs are declared inline in this header, next to CMapDlg and the settings dialog. Each is a thin vyx::ui::Dialog holding a CPlayCtrl* and a Create that forwards the resource id. CBlockFilePlayBackDlg's ReloadList only increments m_reloads, which Reloads() exposes. The dialog templates elsewhere give each of them just a "检索" button and an OK button. That stub cannot carry a partition list, a channel choice, a calendar, a once-a-second drive check or the playing of selected rows. So I am moving both classes into their own headers, blockfilelistdlg.h and blockfileplaybackdlg.h, built on a shared base (CBlockDlgBase in blockdlg.h). This header then just includes them, and callers like the ID_SYNC_PLAYBACK handler keep using the same class names and constructors. Growing them in place would bloat a header that covers the whole player.

The rows point into the play control's partition table, and a rescan refills that table. So what plays has to keep its own copy. OpenFileInPane copies the block, and OpenBlockFileArray plays a cloned span. The template registration moves behind a shared helper. The sync-playback command now reloads only when the dialog already existed, and otherwise refreshes the day marks after it is shown. Tests should pin down that playback survives a refill or rescan. They should also check that mounting or removing a root changes Partitions() via a fake root lister and CheckDrives.